When a speak request plays to an audio device without any events, a fast or unpaced device can run out of samples between two blocks and end playback while synthesis is still going. The thread then exits without closing the request. Its engine channel and buffers stay held, and later requests can start from the wrong state. Every request should be closed exactly once, however the thread ends.

Right now CloseRequest runs only on certain paths, for example the stop case in Step. That path guards against a second close by checking bRequestClosed itself. RunRequest's loop can also end when WM_QUIT arrives. This happens when the player ends on its own after playing everything it was given, which an unpaced device reaches between blocks if no events hold it back. On that path nothing calls CloseSynthesize, so the channel stays in use and pBufferInfo is probably never cleared.

I'll move the once-only guard into CloseRequest, so every caller can call it without checking first. Step then just calls it. After the loop in RunRequest, I'll take the NXAPI_LOCK_THREAD lock and close unconditionally, which covers WM_QUIT and any other exit. I still need to confirm that Step's close runs under that same lock, so the flag check isn't racy. A test should use the "null,fast" device with no events and repeat speak several times. After the done event, it should check that no channel has bInUse set and that pBufferInfo is null. It should also check that Stop still returns 0 and that no event ids were recorded.